When the device chain is reloaded and now has fewer devices than before, the diagnostics grid still holds the rows from the longer listing. Clicking one of those leftover rows must not select a device that no longer exists. The grid should keep its size and old texts. The rows that still have devices should show the new listing. Selection should stay on the last valid device, and calibration should stay available.

The module fills its grid by type and address, so Balance0 sorts before Barrier0. Its `device(row)` returns nullptr for any row at or beyond `count()`. After a first start with 18 rows, closing the module and reloading with only two devices leaves the grid at 18 rows, and rows from 2 onward still carry texts such as "Spm0". The selection handler probably maps the clicked row straight to `device(row)`. A click on a stale row would then hand a null device to the calibration controls, or clear the selection. I need to check that path.

I could shrink or clear the grid on reload. I would rather keep its row count and texts and refuse a selection whose row is not below `count()`, so the current valid selection stands. The boundary is row == count, which must be rejected. Rows 0 and 1 must show the new texts. The test should fix these points: a row count of 18 after the reload, Balance0 and Barrier0 at rows 0 and 1, "Spm0" still at row 5, selecting row 1 then row 5 leaves row 1 selected, and calibrate remains enabled.